The FWHM calibration and the centring of rows both drop any fitted width whose esd is not above 0.0001. That throws away the widths of strong reflections, which are known far better than that, so a calibration built only from well-measured peaks can come out as four zeros. Fitted widths should count as refined whenever their esd is positive and finite, however small it is. Held widths (esd 0), and esds that are negative, NaN or infinite, should still be left out.

Right now the rule is a single constant, FWHM_ESD_FLOOR at 0.0001, shared by FIT_GAMMA and group_width. Both skip a row unless its esd is greater than the floor. The floor is there to separate held widths (esd 0) from refined ones. But it also drops refined widths with esds of 1E-5 or 1E-6, and those are the rows that should carry the most weight under 1/esd² weighting. Lowering the floor would only move the cutoff, so I'll drop the floor entirely. An esd counts as refined when it is greater than 0 and at most FLT_MAX. That also rejects negatives, NaN (every comparison is false) and infinity. I'll put this in an inline width_refined in the header, include cfloat there, and call it from both places so the two rules can't drift apart.

Tiny esds make 1/esd² very large. For 1e-6 that is about 1e12, which still fits in float, so the sums stay finite. A denormal esd could still overflow the weight, and the existing accumulation probably needs a look for that.

For tests, the calibration test for the no-refined-width case should feed esd 0, a negative esd, NaN and INFINITY, and still show four zeros. A new test should put 40 widths exactly on 0.08 + 0.12 tan(theta) with esds of 1E-4, 1E-5 and 1E-6. It should check that the coefficients come back, that their esds are positive and of the same order, and that PKVALS(2,1) holds the shown value. The centring group table needs matching cases: eight widths all with esd 3e-6, and a group with one negative, one NaN and one infinite esd.